Printing, previewing or exporting a long report lays out every page before the first one is drawn, so a list of any length holds the whole document in memory. Reports should be drawn one page at a time, so that a list of any length uses only about one page's worth of memory. Printing should honour a page range chosen in the print dialog. A failed PDF or PNG export should leave no partial files behind.

Today every function in this header but `drawPage` takes a full `Document`: `renderPage`, `preparePrinter`, `print`, `writePdf` and `writePng` all assume the laid-out pages are already in hand. The report header now describes a Report being laid out a page at a time through `Paged`, with `Rows` producing detail bands on demand. So these entry points need to take a `Paged` instead, and draw or write each page as it is produced rather than keeping them all. I am also adding `paperImage`, which renders a single already-made `Page` at a given paper size and dpi. That lets a preview or a stepped output draw a page without going back through a document index. I am adding `fullPaper` too, so the zero-margin layout that `preparePrinter` sets can also be used elsewhere, such as for PDF. Stepped output probably belongs in a separate reportoutput.h, and this header's comments should point there.

Two things in the contracts change. `print` respects the printer's page range when one is chosen, so page indices must map correctly and an empty or out-of-range selection must be handled. `writePdf` and `writePng` must remove whatever they wrote when they fail partway. Tests should check three things: a range prints only the chosen pages; a failing PNG export of several pages leaves no name-N.png files; and a single page still writes to `path` itself.